When the program is killed, crashes, or is closed by a slip while a weather report is only partly typed, every station entered since the last save is lost, and the typist has to start over. What I want is for typed observations to outlive the run: on the next start the program should ask 「前回入力したデータが保存されていません。読みこみますか？」. Yes should bring the report back exactly as loading a saved observation file would. No should throw the leftover away. A report that is saved, loaded or erased should count as clean and should not be offered again.

Right now the observations live only in memory, in state_.observations. SaveObservations hands the file to SaveChosen, which returns nothing, so the caller cannot tell whether the user cancelled the chooser, the write failed, or the file really reached disk. Nothing records that the data differ from what the user last saved. I plan to keep a recovery file that the main window owns through a unique_ptr, expose it as recoveryFile() so a test can find its path, and add OfferRecovery, which main calls right after StartUp and before prompts.SetParent. OfferRecovery asks once. Yes loads the leftover the way 気象観測データ読みこみ does, No moves it to the trash.

To know when the recovery file should change, I connect each entry form's observationsChanged signal to NoteObservationsChanged. I create these connections in CreateEntryForms with Qt::UniqueConnection because that function can run more than once. MarkObservationsClean then runs after a successful open, after EraseAllObservations, and after a save. For the save case SaveChosen has to return true only when WriteFile succeeds. Cancelling or a failed write must leave the data dirty, or a crash afterwards would lose the report. If writing the recovery file itself fails, TellRecoveryFailed tells the user once, tracked by recoveryFailureTold_, so every keystroke does not bring up a box. The save lambda also changes to state_.lists.PrepareForSave, which probably keeps the bytes written identical to what the recovery compares against.

The test needs a real kill, so it starts itself again as a helper that types three land rows by keyboard, waits until its recovery file is correct, says ready, and is then killed. The next run checks that Yes restores exactly those rows as FileAsSaved bytes, that No sends the file to the trash, and that a report saved before the kill is not offered again.